The in-place text editor in the property list sets where its text sits (the formatting rectangle) only once it gets painted. After a resize with no repaint yet, the text is still placed for the old size, so the rectangle lags behind. It should track the editor's current size at all times, even before any paint.

The editor's formatting rectangle is derived from its client rectangle with a fixed inset and offset. The test expects the client rectangle shifted by 3 and 5, with 5 taken off the right and 5 added to the bottom. The symptom suggests this is recomputed only on the paint path. When someone calls SetWindowPos with SWP_NOREDRAW, or reads GetRect right after a resize, they get the old geometry. I want the rectangle applied whenever the size changes, probably from the size-change handling. A lazy fix on paint can't cover the unpainted window, and I'd rather not have callers remember to refresh it.

I'll check that the paint path still agrees with the size path, or drop the duplicate so the two can't drift. Multi-line edits may have their own placement, and that still needs a look. The test pins two things: GetRect matches the expected rectangle right after the list refresh, and after a resize to 180 by 30 with no redraw it matches the new expected value and differs from the one before.